The `ReadValueToken` tests assert how a whole value text splits into every item, walking the cursor item after item. The replacement texts only ever read the first item, so those expectations cover behaviour that no caller relies on, and they get in the way of changing how the reader moves past the first item. I want the test to check only the first item of each text: the returned result and the stored item, quoted or bare. That includes cases that were only reached as later items, such as a single-quoted text with a doubled quote. The copy-limit checks should stay.

Today the test uses a helper, `ReadAll`. It calls `ReadValueToken` repeatedly on a moving cursor, up to 16 reads, and stops at the first result that is not positive. It records each read as "result:item" and uses a "\x01" marker to show a read that stored nothing. The expectations list every item in order, for example "1:abc", "1:def", "1:ghi" for a comma-separated text. So the test pins how the cursor advances past commas and blanks, and what every later item reads as. The real users only take the first item, so this over-specifies the reader. It would probably break for no user-visible reason if the handling after the first item changed.

I am replacing the helper with a flat table of text, expected result and expected item, held in `std::tuple`, which is why `<tuple>` gets included. For each row I call `ReadValueToken` once on a local cursor and compare both the result and the stored string, with the text streamed in as context. I considered keeping `ReadAll` and checking only its first element. I rejected that because the loop would still drive later reads and keep depending on cursor advancement. A single read says exactly what is promised.

The marker becomes "-", which none of the items the rows expect to be stored equals, so a read that stores nothing stays distinguishable. The rows keep the useful edge cases with their old first-read expectations. "\"open" has an unterminated quote and gives -2 with nothing stored. "12, word" gives 1 with nothing stored for the number. "one two three" reads "one two", because the last blank ends the word. "a,   " reads "a". The empty text gives 1 and an empty item. I also add "'it''s'" on its own: as a first item it reads "it", so the doubled quote is not taken as an escape. Before, that text was only reached as a second item.

The block after the table, which builds an over-long quoted string from `kMaxValueItem` to check that at most the limit is copied, stays as it is inside the same test. The comment and the test name change to describe first-item reading.